Every preset the tool offers re-encodes, and most also resize or change the frame rate, so joining clips or changing their container always costs quality and time. I want a "Same as source - no re-encoding" preset that copies the streams when joining or converting, and "Original Size" presets that re-encode at the source's size and rate. A copy-join of files that do not match must stop with one line per mismatched file, unless the user passes `--reencode-if-needed`, which falls back to the high-quality original-size preset. Existing preset numbers must keep their meaning.

Today each format's preset list contains only re-encoding presets. MP4 has 19, MOV 10, AVI 29, MPEG 14, and the audio formats each have a few. `orvane presets` prints 180 lines, one per preset. None of these presets passes the streams through. A user who only wants to glue same-format clips together, or to move an H.264 clip from MP4 into MOV, has no choice but to re-encode. With the fixed-size presets, that can also scale the picture.

The new presets go at the end of each list, not at the top. Preset choices are stored by index, and the wizard keeps its choice per format. Adding at the top would silently shift every stored choice. Appending keeps MP4 index 18 as the SanDisk preset and MOV index 9 as the Sorenson one. MP4 and MOV get three new presets each: "Original Size - High Quality" (H.264, CRF 20), "Original Size - High Efficiency" (H.265, CRF 24), and the copy preset last. AVI and MPEG get only the copy preset. MP3, M4A, FLAC and WAV get an audio-copy preset. That is 12 presets in all, so the listing grows to 192 lines. MP3 now has five presets, so index 4 becomes valid. The CLI test that checks a wrong preset gives status 2 must move to index 5.

Copying is only correct when the inputs agree. Concatenating streams with different frame sizes gives a broken file. So before a copy-join runs, every input has to be compared with the first one, and each mismatch reported in the form "clip2.mp4: frame size 1280x720, first file 1920x1080". One option is to fall back to re-encoding silently. I reject that because the user picked "no re-encoding" on purpose. Instead the CLI exits with status 1, writes no output, and mentions `--reencode-if-needed` in the error. With that flag, the same lines are still printed to stderr as a warning. The join then uses the high-quality original-size preset, and the user's stored preset choice is left alone. The wizard asks the same question in a dialog and can go back to Step2. Per-file conversion has nothing to compare against, so the copy preset just remuxes each file.

The CLI needs the new flag in its option parsing and in `join --help`. The comparison should be a shared helper, so the CLI and the wizard report identical lines. The copy path should still write one chapter per input, as a normal join probably does. I should check that the output-name numbering (Output_Merge(1), (2)) still applies to copy-joins.

Edge cases: joining the same file twice must pass the check and copy cleanly. Two 0.5-second 30 fps clips should give exactly 30 video packets and 2 chapters, which shows nothing was re-encoded or dropped. When the fallback re-encodes mixed 1080p and 720p clips, the result should be H.264 and last about a second. Run on 1080p inputs, the original-size preset must keep 1920x1080, yuv420p, 30/1 and 48 kHz audio.

The CLI test covers all of that. It checks the refusal: status 1, the exact mismatch line, the flag named in stderr, empty stdout and no output file. It checks the copied join by packet and chapter count, and the re-encoded fallback. It checks the original-size preset's properties on 1080p inputs. It checks a MOV remux of one clip, which keeps h264 and 15 packets. Finally it checks that `join --help` lists `--reencode-if-needed`.